When the grid is scrolled down to the result rows, "Print Main Screen Data Only" reads its heading row from the grid on screen. The printout then heads the point table's coordinate columns with "Rt Static"/"Lt Change" instead of the point headings. The printout should head the point columns with the point table's headings wherever the grid is scrolled, and the result headings should appear once, over the results.

Right now `SetGridHeadings` builds row 0 itself. Below `kFirstResultRow` it copies `Session::GridHeadings` into every column. From that row on it writes the `kResultHeadings` array over columns 2 to 8. After that, when `ViewFromFront` is 0, it swaps columns 2–4 with 6–8. The specs report takes `g.TextMatrix(0, c)` as its first printed row, its Lt/Rt order and its worksheet blank test, so it prints whatever block the screen happens to head. The cause is that the heading for a given block and column can only be read back out of the grid.

I'll move that rule into a shared model function, `SpecGridHeading(m, row, c)`, declared in model/spec_grid_headings.h together with the first result row. `SetGridHeadings` calls it and still leaves columns 0 and 1 alone in the result block. The report asks it for row 0 in its first row, its side order and its worksheet blanks, and no longer reads the grid's heading row. The test sets the grid's heading row to the result headings, seen from the front and from the rear. It then checks that the printed first row gives the point headings, each ending where its column's numbers end, and that the result headings come once, over the results.